Building test content for the extraction tool's end-to-end tests is more verbose than it should be. The test container and library descriptions force every caller to spell out languages, the inline-header flag, the data start, the archives and any external names, even when they want the usual defaults. So each test file grows its own small wrapper to hide that noise. I want the shared test content types to be easy to describe directly with brace initialisation: the common fields first, sensible defaults for the rest. The local helpers can then go away and the tests read as the content they describe.

Today CTestContentContainer is declared with Path, then Languages (defaulting to "all"), then InlineHeaders, DataStart, and finally Entries and Archives together on one line with no defaults. Aggregate initialisation follows declaration order, so anyone who wants to give entries must first write languages, false and 0. CTestContentLibrary has the same problem: ExternalNames comes before Resources, so nearly every library literal carries an empty brace pair for external names before the resources. In this end-to-end test file that led to two local helpers, Container and Library, plus a CLanguages alias. Container filled in {"all"} and {"a.archive"} as defaults. Library always passed empty external names. Other test files have similar wrappers, or they write out the full positional lists.

The cause lies in the member order, not in a missing helper. I could make the helpers shared, or give the structs constructors. But constructors would stop aggregate use. Shared helpers would still hide which field is which, and they would not cover the fields after archives. Setting the struct itself in the order tests most often give values removes the need for any wrapper. For a container that order is Path, Entries, Languages (default "all"), Archives (default "a.archive"), InlineHeaders, DataStart. For a library it is FileName, Containers, Resources, ExternalNames. Resources and ExternalNames get explicit {} initialisers. Then designated-free brace lists like {"a.pc_headerlib", {first}} stay well formed without tripping missing-initialiser warnings. The doc comment should say that Archives defaults to a.archive and that the member order is deliberate.

In this file I can then drop the anonymous-namespace helpers and the alias. The containers become const brace-initialised values. The inline container becomes {InlinePath, {"gamma"}, {"all"}, {"b.archive"}, true, 8}, which no longer needs mutation after construction. Libraries can be written inline inside the Write call, with the external name as the fourth element of the chunk0 library. The second container in the first-library-wins test takes {"all"}, {"a.archive"}, true. It has to repeat the defaults only because InlineHeaders sits after them.

Edge cases need care. The absent container must still pass an explicitly empty archive list {}. That now overrides the a.archive default, which is the behaviour the test relies on: no archive holds it. A container given only path and entries must end up with "all" and a.archive, just as the old helper gave. The ...pc_headerlib library keeps its exact file name, so the test still checks how the library folder name is derived from it. ExternalNames still holds optional strings, so std::string("examples/readme.txt") still converts.

Every other user of these structs breaks silently or loudly with the reorder, so all of them must change in the same step. That covers the WayBack Container helper, the sample-content writer's MakeContainer and its chunk0/chunk1 libraries, and the small Write fixture that builds one lib.pc_headerlib. Any other place that builds these aggregates positionally still needs a look. A type mismatch will mostly catch a stale order, but a bool/uint32 pair could slip through. So I'll check each call by eye.

Nothing about what the tests assert should move. The existing expectations (extracted trees, index files, listing output, warnings) pin down that the content written is byte-for-byte what it was before. If any test now differs, a field landed in the wrong slot. No new test is needed beyond those passing unchanged.